Several editor test suites, Site and Contact among them, each carry an identical copy of the check that an editor whose database file is gone tells the user, naming KVDB.mdb, and closes rejected. The copies drift easily. I want that behaviour checked the same way everywhere from one place.

Today SiteTest::anEditorWithoutItsDatabaseTellsAndCloses runs the whole scenario inline. It closes f.db, removes the database file, primes the answerer with Ok and opens the editor. It then waits for the window to hide, expects exactly one message whose text mentions KVDB.mdb, and expects a Rejected result. ContactTest has the same body word for word. Both tests already build on the shared EditorFixture template, which owns db, folder, answerer, window and open(). So the fixture is the natural home for the scenario. A macro or a free helper would need all those members passed in.

I'll move the steps into a fixture method and move the explanatory comment there too. Each test then calls that method. The fixture header needs QDialog and QFile. Because QVERIFY and QCOMPARE return early from a void member, a failure stops the helper and still fails the test. The assertions stay unchanged: one message, the file named in it, the window hidden and rejected.